An edit's text limit is meant to mean "this many characters" for a dialog field such as the 80-character SVF text. For a field written to a scan file, it is meant to mean "what one line of the file holds". Text with accented letters or other multi-byte characters should be measured and cut that way. A cut must never leave half a character or split a CR LF pair, and a line break should count as one either way. Otherwise typed text is shortened wrongly or mangled, and a saved board may not open again as it was kept.

The scan-file writer already uses TextLimitCut with TextLimitUnit::Characters to shorten an owner's name to 40 characters in its refusal message. So the idea of a limit with a unit is in place. What the edits need is one rule with two units. Characters counts whole UTF-8 characters. FileBytes counts the bytes a text takes on a scan-file line. Both must agree on line breaks. In either unit, CR LF is a single unit, and so is a lone CR or a lone LF. A cut stops before any character, or any CR LF, that would not fit whole. Text that is not valid UTF-8 falls back to counting its bytes. I am pairing the cut with a length function, TextLimitLength, so a caller can tell whether a text is over the limit in the same unit that it cuts by.

The edge cases I want pinned are concrete. 81 two-byte letters cut at 80 characters keep 160 bytes, and with a leading ASCII letter they keep 159. A four-byte character counts as one character. In bytes, a two-byte letter does not fit in the one byte left, and a four-byte character does not fit in three. Mixed line breaks count 7 in "a\r\nb\nc\rd". A byte limit ending on a CR LF keeps both of its bytes. Text exactly at the limit loses nothing. A table of cases checks both the length and the bytes kept, with SCOPED_TRACE so a failure names its case.

Elsewhere, the SVF text dialog test has to expect 80 accented letters taken whole. The object dialogs' texts need to round-trip through save and open. The writer should also refuse a field holding a line feed, since that would split the line. Its message now carries its own advice, so DoFileSave should stop appending "Shorten it and save again".